The sky-view form holds the serial port driver, the log recorder and the log replayer as separate members. Polling, reopening after a hang-up, recording and replay are wired together inside the form. Because of that, none of it can be tested without a window and a real port, and it cannot be reused with a different byte source such as a network feed. The data path should live behind one object that the form owns and that can be driven headlessly. The window tests should still observe open state, recording and replay through the form.

Today the window tests look straight into the form's pieces. SatVForm->CommPortDriver.IsOpen() tells them whether the port came up, SatVForm->Recorder.LogOpened() whether logging is off, and SatVForm->Replayer.LinesReplayed() or Running() how far a replay got. The form is the only place these meet. The driver even takes a TPollTimer pointer at construction, so the comm component is tied to one timer abstraction, and the form drives the rest by hand.

I'm moving this into a receiver object the form holds as Receiver. It owns a pluggable byte source, the recorder, the replayer and its own timers for poll, reopen, replay and save, and it feeds any number of displays. I could have kept the members on the form and only extracted helpers. That would still leave the hang-up and reopen logic untestable without Qt. With a source interface, a scripted fake can play opens that fail, reads in fragments, and a hang-up, and hand-ticked timers make polling deterministic. The driver then reports polling through OnPollingStart and OnPollingStop callbacks and no longer takes a timer, which keeps it usable as one source among others.

In this file the access paths change to Receiver.SourceOpen(), Receiver.Recorder().LogOpened() and Receiver.Replayer().LinesReplayed(). The tests keep asserting the same outcomes, that the port opens, logging switches off and lines are counted, so the refactor should be invisible from the window. Other window tests change the same way. Sky-panel drawing calls go to pnlSat directly. The hang-up test probably needs a look at whether logging survives the reopen. The new receiver tests should pin down split sentences reaching every display, a failed open being reported once and retried, and the poll period used.